The sources are not consistently formatted, and several tests build byte strings from split literals such as "\xC3" "A". Inside brace initialisers these look like two entries with a missing comma and are easy to misread. The test strings should read as single literals holding the same bytes.

These tests need a raw byte followed by an ordinary letter. Examples are a lone lead byte before "A", or 0xFF between "a" and "b". A hex escape keeps consuming hex digits, so "\xC3A" would be read as one out-of-range escape. That is why the current code closes the literal and reopens it. In a table of cases, "a\xFF" "b" next to a comma-separated list reads like a mistake. I will write these bytes as octal escapes instead. An octal escape stops after at most three octal digits, so "\303A" and "a\377b" are single literals with exactly the same bytes. The following letters are not octal digits, so nothing gets absorbed.

The same pattern appears in the rom-name tests for DEL, NEL and the line separator. I will convert those too. While I am at it I will apply the formatter's layout elsewhere: the aligned struct comments, the wrapped push_back lines, and the device-name table. No behaviour changes. The existing expectations, such as kInvalid with length 1 and std::nullopt from utf8_character_count, must still pass unchanged.